Every screen registration states the permission it needs as a bare pair of a letter and a number, such as {'A', 6} for the operator screen or {'C', 4} for the cashier. Nobody reading the registry can tell which right a screen checks without looking up a code table. It is also easy to mistype a pair and gate a screen behind the wrong right. I want each registration to name the right it requires in words, using the same rights the program already checks, so that the registry reads clearly and mistakes stand out in review.

Right now the admin registrations pass literal pairs to ScreenRegistry::plain and to the action entries. TformOperator uses {'A', 6}, TformSet {'A', 1}, TformDateBak {'A', 2}, Backup {'A', 3}, InitDatabase {'A', 4} and TformDateClear {'A', 5}. TformEditPass passes an empty value, which presumably means "no right needed". The same pattern runs through the cashier, student, card, front-desk, attendance and staff registrations. The pairs are the only record of which right each screen uses, and they carry no meaning on their own.

I'll add a set of named constants grouped under Rights, one per existing pair, and replace each literal with its name. In this file that gives Operators, Settings, Restore, Backup, Initialise and Clean. TformEditPass stays with {} because it has no right to name. The constants have to hold exactly the old letter and number values. This is only renaming, so any change to a value would silently change who can open a screen. I'm keeping the field type the registry already takes, whatever it is, rather than reworking the permission type. That keeps the change mechanical and leaves the checking code alone. The Rights definitions need a header that each registration file includes. I still need to check that this file and the others pick it up.

I must carry each name over carefully. The cashier screen, for example, is C4 and course withdrawal is C7. A test should pin the names: for each registered screen name, the looked-up entry reports the same letter and number it did before. Any place that reads these pairs back, such as the menu enabling code, probably deserves a look for literals that could use the new names too.